The price window's status bar has six fixed-width panels. Hints come from the mouse's x position over the whole bar, so they follow hard-coded pixel ranges and not the panels themselves. Several panels never show anything but still take up space, and one hint, "Курсы валют", names something the bar does not display. The "Дата последнего обновления" panel is always empty, even though the catalogue records which update files were applied. The bar should show only panels that have a purpose, each with its own hint. The last-update panel should show the date and time of the newest applied update, or say that no updates have happened.

Today createStatusBar turns on mouse tracking and installs an event filter on m_statusBar. Every panel is made transparent to mouse events, so the bar itself receives the moves and sets its own tooltip from statusBarHint(x). That function maps ranges of x to strings and returns nullopt past 625 to leave the current hint unchanged. The mapping breaks as soon as panel widths or layout drift from the assumed pixel offsets. updateFilterPanel also sets and clears a tooltip on the filter panel by hand. Panels 0, 1 and 5 carry nothing yet still show, and panel 4 is never filled.

I'd rather give each QLabel its own tooltip than keep the pixel mapping, because Qt then handles hit-testing. statusPanelHint(panel) returns the hint for panels 2, 3 and 4 and an empty string for the others. Panels are made visible only when their hint is non-empty, so the event filter, the mouse tracking and WA_TransparentForMouseEvents can all go. The filter panel keeps its "Фильтр" hint whether or not the filter is on, which I think is fine because the hint describes the panel, not its state. Panel 4 keeps its minimum width and may stretch, since a full "Последнее обновление: dd.mm.yyyy hh:mm" line may not fit in 300 pixels. The `eventFilter` override probably still needs removing or trimming, along with its declaration in the header. That needs a look.

For the last-update text I read FDATE from UPDFILES through db::Query and decode each value with fromDosDateTime. I keep the newest valid stamp and skip invalid ones. With no rows the text becomes "Обновлений не было". If the query throws a db::Error, I clear the panel rather than show a dialog, because a status line shouldn't interrupt the user. To catch an update pass that runs while the window is open, I refresh from updateClock. Since the timer may tick more often than once a minute, updateClock now returns early when the formatted time is unchanged. That limits the UPDFILES scan to once a minute. The initial fill probably comes from the first clock tick or from setup code, which needs checking.

Tests should pin down which panels are visible and what each one's tooltip is. They should check the "Обновлений не было" text on an empty table. After inserting two rows out of order, a newly opened window should show the newer stamp, "01.12.2026 17:40". The filter icon behaviour should still be covered. The old statusBarHints unit test goes, and the width check narrows to the fixed panels 2 and 3.